Curves traced by sat, spino, isotherm and the other tracers run below the equation's published range, down into the ice Ih region, and nothing warns the user. Each such curve should say once, on standard error, how many of its points lie outside the range. The existing test of the "Wrote" notices must still hold.

This test runs vornex with wagner, sat 1, psat 450 and spino a b. It compares all of run.err to exactly "Wrote satu1\nWrote spinoa, spinob\n". Once curve tracers report points below the range, the saturation curve and the spinodals will add their own lines to standard error. Those lines say how many of the points of the file lie outside the published range. The exact equality would then fail, even though the "Wrote" notices are unchanged.

I am not going to pin the new lines' text here. That belongs in the range test in the console conventions suite. Instead I keep only the lines of stderr that start with "Wrote", in order, using an istringstream with getline and rfind(…, 0). That needs the sstream include. I compare the filtered text to the same expected string and stream the full run.err on failure so a mismatch is readable. This still pins that there is one Wrote line per command that wrote files, in command order, that psat contributes none, and that nothing of this goes to stdout.